When a raster file exists but the grid library won't read it as a layer, users only get a bare "no layer" error. They can't tell whether the raster is rotated, south-up, multi-band or has non-square cells. They need the library's reason, and a hint on how to fix the raster, in that error line. It should work the same way the existing refusal text already does for a wrongly typed file.

Right now `readLibraryProps` calls `CellLyrExists`, and when that isn't 1 it appends only `name + kNoLayer` to the errors. The library already has an optional entry point that explains a refusal. It used to be `GridOpenRefusal` and only covered driver and file-type mismatches. Now it is generalized to `GridRefusal`, which also covers geometry: band count, rotation, south-up, non-square cells. So I rename the binding field and its use in `Check_Fysiek_Aanwezig`. Then I call it in the no-layer path too. I'm adding the reason to the existing message rather than replacing it, so the familiar `kNoLayer` text stays.

The entry point is optional, so I have to check for nullptr first. I only use the text when the call returns 1. Otherwise the line stays exactly as it is today. `why` is zero-initialized, which covers a library that writes nothing. A test should pin down that a rotated or multi-band raster gives the `kNoLayer` line followed by the reason, and that an unbound `GridRefusal` leaves the line unchanged.